The window title is meant to say "(simulated focuser)" whenever the simulated focuser is in use, but it only does so when the simulator is in place at start. If it gets loaded later through Connect Interface, the title stays plain, so its moves can be taken for the telescope's. The mark should be right however the simulator came in: added once, never doubled, and gone when a real adapter is used. The start-up offer of the simulator should also read as an offer, not a yes/no question.

Today announceSimulation appends " (simulated focuser)" to whatever windowTitle() currently returns, and only if binding_.isSimulated(). That has two faults. It builds on the current title, so a second call would mark it twice. It never takes the mark off, so a switch back to a real adapter would leave a stale title. Both matter as soon as I call it from more places than start-up. So in Form_Load I keep the version title in a baseTitle_ member, and announceSimulation always sets the title from it: base plus the mark when simulated, plain base when not. That makes the call idempotent and lets it clear the mark. The remaining gap is Connect Interface, which lives in MotorControl and knows nothing of the title. Rather than hand it the main form, I give it a std::function<void()> adapterOpened hook. It fires after the speed is set and before showMessage(kAdapterFound), and only if something is attached. connectSetupTab then wires it to announceSimulation, so the title is right before the modal message appears.

In openAdapter I replace the askMessage with "Use the Simulated Focuser" and "Go On Without" by offerMessage, which offers only the simulator button. The text now tells the user to choose that button to try the program without an adapter. I still need to check that offerMessage returns true only for that button. Tests should pin down three things. The title carries the mark once after Connect Interface loads the simulator. Repeated calls don't stack the mark. A real adapter leaves the bare version title.